The effects kit source and the preview/sheet tool do not follow the project's formatting style. Namespace braces sit on the same line, case labels share a line with their return statements, trailing comments are padded into columns, and wrapped call arguments are aligned under the opening parenthesis rather than indented. The files should be reformatted to match the house style so that the formatter runs cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the effects kit file opens `namespace Effects::Kit` and the anonymous namespace with the brace on the same line. `turnOf` writes each `case` label and its `return` on one line. The trailing comments in `Turn` and in `narrow` are padded with extra spaces so they line up in a column. The preview tool has the same kind of drift: an open-brace anonymous namespace, and continuation lines in `demoPicture`, `frame` and `sheet` aligned to the opening parenthesis. This is probably what the project's formatter configuration disagrees with. Formatting by hand would keep producing the same noise, so the point is to bring the files into line once.

I am going to match the formatter's output rather than pick a style of my own. That means namespace braces go on their own line, and each `return` in `turnOf` moves under its `case` label. Trailing comments get a single space before `//`, with no alignment. Wrapped arguments use a fixed indent, so `image.copy(...)`, the `QImage out(...)` constructor and the `drawText` call all get re-broken that way. I am not touching any tokens. The pivot coordinates, angles and scales in `turnOf` stay as they are, and so does the `floorDiv` arithmetic in `narrow`. Every comment keeps its text; only the whitespace before each one changes.

Other sources in the project probably need the same pass. I still need to check whether the formatter config is committed and applied everywhere. There is nothing new for a test to pin down. The existing rendering, plus the sheet output for each effect, should come out the same before and after, and a formatter dry-run or check should report no differences on these files.